The data and text I/O modules (reader, printer, streams, handle table and so on) need somewhere on the runtime to keep their mutable state. The Lisp values they hold, such as the current input and output stream objects, must be kept alive by the collector. Today the runtime has no place for either.

The Runtime class already holds the object system's state as a unique_ptr to an incomplete objects::ObjectState with a function-pointer deleter. That keeps the runtime header free of that module's internals. I follow the same pattern for the data modules. I forward-declare data::DataState in its own namespace, closing and reopening core around it. I add an io member with the same unique_ptr and deleter shape, filled when the modules register. Storing a std::vector or a std::string directly here would drag the data headers into core, so I don't do that.

DataState holds std::vector<core::Value> tables. The Values the collector must trace (the input and output state, object and function) do not live inside it. They go in a fixed io_roots array of 8 on the runtime, indexed by the IoRoot enum, whose kIoRootCount is 8. The collector then needs to scan io_roots the way it scans the reader's macro tables, and that still needs wiring and a look. A test should run a collection while reading from a string stream, then check that the stream still works afterwards.